On a touch screen, the menu needs two taps to run an entry: the first tap only moves the highlight bar, and a second tap on the now-highlighted entry runs it. That is clumsy and unlike what people expect from a button. A tap, or a mouse click, on an entry should run it right away. A tap beside the bars should still do nothing. The page also has no way to know which rows make up the menu or which entry is selected. The screen should record this while the menu is shown, and drop it once the farewell screen replaces the menu.

Today the menu's tap handling is two-step. A tap inside the bar area of an entry that is not highlighted moves the selection there and returns. Only a tap on the entry that is already highlighted runs it, or Enter after the first tap. The current test spells this out. A single tap on row 13 leaves selection 3 and prints nothing. Tapping row 13 twice runs "Korvath - Traduction Anglais". Quitting needs two taps on row 16.

I want a tap that lands on an entry's bar to select that entry and run it in one step, the same as pressing Enter on it. The bar bounds stay as they are. Columns 32 and 47 are inside, and columns 31 and 48 are beside the bars, where nothing happens and the selection stays at 1. The same goes for a tap far off at row 1, column 1. A Down arrow followed by a tap on row 12 still runs entry 2. After an entry runs, the menu comes back with the bar on that entry, so the expected selection per case is unchanged. A single tap on row 16 now quits and leaves "Merci d'utiliser les traductions".

Besides the tap change, the menu should tell the screen where it is, through the screen model's mark. That mark is probably first row 11, six rows, starting at column 32, sixteen wide, plus the selected entry. The page presenter can then pass it on with each frame. The mark has to be set again whenever the selection moves, so it always matches the bars. It has to vanish when the screen is cleared or scrolls. Probably the farewell screen's clear is what takes it away, but I should check that quitting really clears and does not just overwrite rows.

The test should check the mark after every case, including the cases where the tap lands beside the bars and the mark keeps selection 1. It should also check that after quitting the mark's first row is 0. Since the cases now differ in keys rather than count, I'll trace them with the printed key list, not the sizes.